When a trader quits the DXtrade terminal while the price stream is quiet, the stream thread sits in a socket read and does not stop promptly. The quit then seems to rely on a fallback for threads that outlive its wait rather than ending normally. Quitting should end the stream thread at once, close the stream to the platform, and exit through the normal path with status 0. The end-to-end session test should prove this.

The end-to-end trading session test already sends q and expects exit code 0, but that check is too weak. It passes even if the program only gets out because it gave up on a stream thread still blocked in its read, which can wait up to five seconds. I want the test to catch that. Before q I sleep for about a second, so the snapshot's heartbeats have been consumed with the connect's reads and the selection's quote has arrived, leaving the stream truly quiet. Without the sleep, q could land while data is still flowing and the thread would wake for another reason, which would hide the bug.

To see which way the program took out, I start the UI with a debug log in the temp home, passing --debug-log after the -c config argument. After exit I check three things. The fake platform must see the client close the second websocket connection, index 1, because the first login's connection is gone by then, and I allow a 5s wait for that. The log must contain "disconnecting". It must not contain "threads still running", which I expect is the quit fallback's message; the exact text in the program still needs a look. The stop itself belongs in the streamer and handle code, covered by a separate unit test over ws and wss. This test only pins the whole quit path.